Names and labels can hold characters that a terminal or a list shows as nothing: soft hyphens, zero-width joiners, variation selectors, Hangul fillers, tag characters, noncharacters and private-use code points. Today these pass through the shown and quoted forms as they are, so two names that look alike can differ, and a name made only of fillers looks blank. A name can also be any length, and views draw it whole. Such characters should be written out as escapes in both shown forms. Views should also cut long names to a bounded number of whole characters and bytes, ending in an ellipsis, without reading the rest of a huge text.

Right now `is_printable` decides what the shown and quoted forms keep, and it works from utf8proc's general category. It turns away unassigned and control characters, but a default-ignorable format character, a Hangul filler such as U+3164, or a private-use code point can get through, depending on its category. I want one predicate, `is_unseen`, that covers Default_Ignorable_Code_Point as Unicode 15.0 lists it, with the unassigned code points in its ranges included, plus the noncharacters and both private-use areas. `is_printable` should return false for anything it matches. I can't use utf8proc's `ignorable` flag here because it is set only for assigned code points: it leaves out U+2065, U+FFF0..U+FFF8 and most of U+E0000..U+E0FFF. The property is stable, so a fixed range table holds up as later versions assign code points within it. A quick test below 0xAD skips the lookup for most text.

The test for this needs to be exhaustive over the ranges rather than a sample. It should walk every code point in every range, the U+xxFFFE/FFFF pair of all seventeen planes included, and check that each one is unseen and not printable. It should also check that `visible` and `quoted` write the code point as a lowercase \u{…} escape between two letters. Then it should check the neighbours on either side of several ranges, plus ordinary letters, combining marks, emoji, U+FFFC and U+FFFD, and confirm that these stay as they are. One result may surprise people, so the test should pin it down: the zero-width joiner inside an emoji sequence gets escaped, and so does U+FE0F after a heart, because every format character is treated the same way. A name made only of fillers then shows as escapes instead of blank space.

For the length bound I want `shortened(text, characters, bytes)`. It counts extended grapheme clusters, so a letter with a combining mark, a family emoji joined by ZWJs, and a flag made of two regional indicators each count as one character and are never split. The cut has to respect both bounds at once, and the ellipsis counts against both. A byte that does not decode counts as one character of its own, and so does each byte of a truncated sequence. That keeps the output a prefix of the input, and valid input stays valid. There is an edge case worth testing: a single cluster can be bigger than all the room there is, such as a letter followed by 40 combining acutes under a 16-byte limit. In that case the cut has to fall between scalars inside the cluster, so that something besides the ellipsis shows.

For grapheme walking, `grapheme_starts` currently builds a whole vector in one pass. I'll move that loop into a helper, `each_scalar_start`, that calls a step for each scalar and can stop early. Then `grapheme_starts` and `shortened` can share one break algorithm, and `shortened` can stop once it has gone past its bounds. That early stop matters because callers may pass very large texts.

To pin down the early stop, the test can map one page of letters followed by a PROT_NONE page, then claim a gigabyte-long view over it. Any read beyond what gets shown would fault. A million-letter string then gives a plain case under a generous byte bound. A seeded random test can combine pieces that break, join and fail to decode, with random bounds. For each text it checks that the output is the whole text when it fits, and otherwise a prefix plus "…" that stays within both bounds and keeps validity.

Beyond this file, the tunnel title needs a shown form that stays bounded while the title itself stays whole. The policy panel has to cope with long lists as well. Those probably use `shortened` through a name helper, and their tests still need a look.